Materials read from OBJ files, through their MTL libraries, are lost when the scene is written. The POV-Ray scene and mesh2 outputs give no textures, so a model that had colours, image maps, transparency or highlights renders plain. SQZ output silently drops the materials too; today it warns only when texture coordinates are dropped. I want the scene and mesh2 text to carry the materials as POV-Ray textures a user can reference or override. I also want SQZ output to say plainly when materials are not written.

Today writeSqzRecords warns only when some object has texture coordinates. writeSceneText and writeMesh2Text just write each object. The mesh2 path has one preparation step, separateEachNormals, that splits normals before writing. Now that triangles can carry per-triangle material numbers, the writers need texture declarations ahead of the objects. Both text outputs also need a step that gives each material a POV-Ray name before anything is written.

I'll replace separateEachNormals with two preparation functions, prepareSceneText and prepareMesh2Text. Both call nameTextures, and the mesh2 one still separates normals first. The format table and the round-trip check then call these by name. Both text writers emit writeTextureDeclarations before the objects. Naming stays in the prepare step and out of the writer, because the writer takes a const list and the names have to be fixed on the objects. The declarations are wrapped in #ifndef, so a user can predefine a texture to override it. The prefix comes from the output name, so the names differ between files that are included together.

For SQZ, I'll fold the check into one helper that reports texture coordinates, materials, or both in a single message. An object counts as having materials only when materials() is non-null and non-empty. Tests should cover all four SQZ cases. They should also check that the scene and mesh2 text with materials still reads back, which the round-trip check does once it calls the new prepare functions. Faces with no material in an otherwise textured mesh need a check too.